When the loaded NIST file ends partway through a record, the batch export already skips that record with an error. The viewer and the single-record saves (WSQ and BMP for a Type-4 slot) still take it, so a truncated image can be shown or saved as if it were whole. They should refuse it with the same message. Separately, the viewer's info line always reports a Type-8 signature as 1 bit deep, even when the record stores 8-bit grey or 24-bit RGB pixels. It should report the true depth.

Right now `viewerHandOver` fills the bitmap, compression code and WSQ comment, and the click handlers (`FingerSlotClick`, `ImageClick`) pass it to `links_->ShowImageInViewer` without any check. The cut-off check lives only inside `exportInto`: if `buffer_length - record_start` is less than `len`, it builds the message inline. I want one rule, so I'll move that message into `cutOffRecordMessage` in the folder export code, with an optional list of left-out files. Then the batch export and the single routes produce the same text, and the single routes name no files.

In this file I'll add `refuseCutOffRecord`, which shows that message through `showLibraryError`, and `handOverToViewer`, which refuses the record or else shows it. The click handlers then call `handOverToViewer`. The save menus must refuse before asking for a file name, so the user doesn't pick one for nothing. `held` can be negative, so the message clamps it at zero.

I'll also copy `image->bit_depth` into `bitDepth` so the info line can say 8 or 24 bits for Type-8, and 1 bit otherwise. Tests should cover both depth lines and the cut-off message when `held` is below `len`.